Building a node's structural path string, or its path description, for a deeply nested view whose ancestors have long class names is slow and wastes memory. The string is assembled one ancestor at a time, so it keeps reallocating and copying, and the final text can run to megabytes. Each path should be built in a single allocation of the right size. The text that comes out must stay exactly as it is today.

Right now structuralPathAt and pathDescriptionAt walk chainFromRoot(position) and append each ancestor's className, plus separators and, in the structural case, the sibling index. They start from an empty string and never reserve space. For a long chain of long class names the string grows geometrically, and every growth copies everything built so far. The comment I want to add says why this matters: these paths can reach megabytes. The fix is to fetch the chain once into a local vector and sum an upper bound of each step's contribution. Then I reserve that much and append from the same chain, so chainFromRoot is not called twice.

For the structural path, each step adds the class name, the sibling index in decimal, and up to three more characters ('/', '[', ']'). The root has no slash, so the sum slightly overcounts, which is fine for a reserve. I need a small helper, decimalLength, that counts digits in a uint32_t and returns 1 for zero. For the description I budget the class name plus 3 per step. That is probably generous, but I should check it against the separator the loop actually uses. Tests should pin the exact output for root nodes, zero and multi-digit sibling indices, and empty class names, so the output stays byte-for-byte the same.